The declaration and definition of chooseTempDir lay their parameters out by aligning each one under the opening parenthesis. The longest line, the writable callback, runs past the column width the rest of the code keeps. Reflow both signatures so they fit and read consistently, with no change in behaviour.

Today chooseTempDir puts each parameter on its own line, aligned under the opening parenthesis. The line for the writable std::function therefore starts far to the right and is very long. The header and the source file use the same layout, so both have the problem. Nothing about the function's contract is wrong. The body checks stateDir and whether programDir is a directory before it checks what can be written, and none of these checks is affected. This is purely about layout.

I am breaking the line right after the opening parenthesis and indenting the parameters by one level. I am putting programDir and stateDir together on one line and leaving writable on its own. I am not shortening the callback type with an alias, because that would add a new name for something used only here. The header and the source have to change the same way so they stay matching. Behaviour, the comment above the declaration and the overload set stay exactly as they are, so there is no new behaviour to test. Existing tests of chooseTempDir should pass unchanged, and the project should still build cleanly.